The checker says a base is sound even when a cocktail has a row with no ingredient in the middle of its recipe. Every display of a recipe stops at the first such row, so any rows after it are silently hidden. The same can happen in saved search results, which are copies of cocktails. I want the check to report each cocktail and each result where this happens, naming the empty row and the hidden rows. It should count as a fault (exit status 1) and say what to do about it.

Today VerifierBase runs VerifierPaire on the cocktail pair with a visitor that checks the family and ingredient names, and on the result pair with no visitor at all. Nothing looks at the rows. The card and HTML export stop at the first empty ingredient, so rows after a gap vanish from every display, and the check never notices. The fix needs one shared notion of "rows displayed" and "rows hidden". That notion goes in a new store header, lignes_composition.h, with NbLignesAffichees and LignesCachees. The displays will also use NbLignesAffichees instead of each having its own break, so the checker and the displays cannot drift apart.

In the checker, I add a local VerifierLignes. It builds one fault per record, naming the row that hides the rest and listing each hidden row by its 1-based number and quoted ingredient. Cocktails get this call in the existing visitor. Results get a new visitor that copies the bytes into an EnrCocktail with memcpy, since a result has the same layout. Results deliberately skip the name checks, because a result is a snapshot and its names may be gone by now. The faults go into two new RapportPaire fields, lignesCocktails and lignesResultats. That way RapporterLignes can give different advice for each: fix the cocktail in the editor, or redo the search.

The end-to-end test empties rows 2 and 4 of MOJITO in both files. It should pin exit code 1 and the exact message naming row 2, then row 3 « MENTHE » and row 5 « EAU GAZEUSE ». Row 4 is empty, so it must not be listed, which suggests LignesCachees skips empty rows after the gap.